If the stop watcher's end event cannot be written when the process shuts down, the watcher thread never wakes and the process hangs at exit instead of returning main's value. The watcher should be ended regardless, and that wake-up must not count as a stop request.

Today end_stop_watcher calls m_watcher_end->set(), ignores its result, and joins m_stop_watcher. The watcher sleeps in m_stop_signals->wait_stop(*m_watcher_end), which returns on a SIGTERM, on that end event, or at once on a failure to wait. So a failed write leaves the join waiting for good. The watcher has SIGTERM blocked and takes it through the signal wait. That gives me a second way to wake it: send SIGTERM to that thread alone with pthread_kill, through a new static Signals::send_stop. A process-wide kill would not do, since it could be taken by others.

Waking it with SIGTERM makes wait_stop return true. Left alone, that would run the stop hook and end_at_once(0). So before sending, I set an atomic m_watcher_ending flag, and the watcher checks it after the wait. If the thread has already ended, pthread_kill fails with ESRCH and the join returns at once, so I can ignore that result. One test should check that send_stop ends one thread's wait and leaves nothing pending. Another should check a process whose end event fails: it must exit with main's own code, here 4, within a shorter deadline.